Objects placed with PlaceObject3 surface filters currently render as if they had none. Blur, drop shadow, glow and colour-matrix effects are ignored, so content that relies on them looks flat or wrong next to the Flash player. I want the display-list painter to honour an object's filter list. The object should be drawn as a group, filtered, then tinted and composited, and the result should reach as far as the effect spreads rather than being clipped to the object's own bounds. A filter list that is damaged should leave the object drawn plainly, without filters.

Right now paintObject picks between two paths. It calls paintLayered only when blendModeOf(placement.blendMode) is not Normal, and otherwise it calls paintContent. placement.filters is never consulted. paintLayered already does most of what filters need. It draws the object without its colour transform into a layer whose area comes from m_context.layerArea intersected with deviceBounds, and then compositeLayer tints that layer and blends it in. So filters fit there as an extra step between drawing the content and compositing. Giving them a separate painting path would mean duplicating the layer setup.

My plan is to parse the raw filter list in paintObject with parseFilters, producing a vector of SurfaceFilter, and to route to paintLayered when the blend mode is not Normal or when that vector is non-empty. A damaged list should probably come back empty, and that empty result is what keeps such objects on the unfiltered path. Inside paintLayered I apply the filters to the layer before compositeLayer. That keeps the ordering the task describes: filter first, then tint the whole layer and composite it in the object's mode. Two things need care. First, filter parameters in the file count stage pixels, so I convert them using m_context.stageScale * kTwipsPerPixel. Second, blurs and shadows spread past the object, so the device bounds have to grow by a margin computed from the filters at that scale. Otherwise the spread gets cut off at the old bounds. The Alpha mode path keeps the parent's whole layer area as it does now.

The header declaration of paintLayered changes to match, and its comment should mention filters. A filters module has to exist to provide parseFilters, filterMargin and applyFilters. Tests should render a square with each filter kind and check the results. Blur should leave the middle black, put roughly half grey at the edge and spread outward. Drop shadow should appear offset beside the object, and knockout and hidden-object flags should be honoured. Inner glow should stay inside the object. The colour matrix should transform colours. A damaged list should draw the object unchanged.